The recording-file tests spell out their case tables as anonymous structs and then copy each field by hand in the loop body. Several properties of one written file are also checked in a row of separate assertions. This makes the tests longer and harder to scan than the code they check, and it no longer matches the tuple-and-binding style the other test files are moving to. I want the same checks written more compactly: each case table read at a glance, related properties compared together, and every failure still naming the case or the properties involved.

Two table tests declare an unnamed struct and iterate over it. `CsvCommentHoldsWhatIsKnown` holds serial, start time, backend, first kadr and the expected text. `FormatsAreFoundByAnyOfTheirWords` holds a text, the format it names and the format of a file so named. Each loop then reads `c.something` field by field. In the first test, four plain assignments copy those fields into `RecordingInfo`. Most of the struct is ceremony. A `std::tuple` array with a one-line comment naming the columns, unpacked through a structured binding in the range-for, says the same in fewer lines. I prefer that over keeping the struct, because the other suites are converging on this form. One of them rewrites its expected-message table and its series-name cases the same way.

For the CSV case I can fill the four `RecordingInfo` fields with a single `std::tie(...) = std::tie(...)`. The left tie binds references to `info.serial`, `info.startTime`, `info.backend` and `info.firstKadr`. The right tie binds the loop's bindings, so the assignment copies a `std::string` into each string field and a `std::optional<int64_t>` into `firstKadr`. That is the same effect as the old four lines. `channels` still gets its single X1 entry, and the final comparison becomes `EXPECT_EQ(text, expected)`.

For the format test, the two assertions per case fold into one comparison of `std::pair(FormatNamed(text), FormatOf(text))` against `std::pair(named, of)`, streamed with `text`. The assertion still fails if either part is wrong, and gtest prints both pairs, so the failing half is still visible. The `FormatNames()` and `FileDialogFilter()` checks after the loop stay as they are.

In `Hdf5HoldsTheCodesWithTheirDescription`, I group rows, rate, first kadr, ranges and codes per volt into one tuple comparison. The message lists the fields in order and keeps the note that the first kadr is that of one file. The mixed element types are the edge to watch. `70000u` against `r.rows`, `0` against `r.firstKadr`, and `1000.0` against `r.rate` rely on tuple `==` comparing element-wise across convertible types. The vectors of `int16_t` and `float` compare exactly, as they did before. I should confirm the file includes `<tuple>` and `<utility>` rather than relying on them arriving transitively.

The `Child` helper can also be tightened. Today the child closes the read end, writes what `write` returned plus a newline, exits with 2 on a short write, and otherwise pauses and exits with 0. I will assign and test `pid_` in one condition. The child will pause only when the write went through, and will fall through to `_exit(2)` either way. Not closing the read end in the child is harmless, since the child only pauses or exits. The parent's read loop collapses into a `for` that declares its char, with the same stop on a newline or a failed read. The class comment should now say the child waits to be killed and that `said` is what `write` returned, so the member's trailing comment can go.

No behaviour of the library changes, so no new test is needed. What must hold is that every case of each rewritten table still runs and still fails with something that names it. That means the text for formats, the listed fields for the HDF5 description, and the whole expected comment text for the CSV cases. I will run the suite and, for confidence, break one expected value in each table to see the message read sensibly.